The number-formatting test claims a comma locale must not change how "." numbers are read, but if the de_DE.UTF-8 locale is missing it runs silently in the C locale and proves nothing. It also doesn't check how numbers are written. We want it to fail loudly without that locale and to cover more awkward values.

Right now FieldValue.ReadsAsRealCountAndText calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the result. On a machine without that locale the call returns null and the numeric locale stays "C". Every case then passes trivially, including the "." reading the test exists to protect. I'll assert that setlocale returns non-null, with a message pointing at scripts/setup.sh, which makes the locale. I'll also assert that localeconv()->decimal_point is ",". That confirms the locale really switched the separator, not just that some locale name was accepted. Skipping would hide the gap, which is why the export tests turn their skips into failures for missing unzip and LibreOffice.

The test should also pin down writing, so I'll add cases where a comma locale would plausibly show up. 1.12 has a fraction that is not a power of two and should count as 1. A very large 123456789012345678.0 should print as "1.23456789012346E+17" and count as 32767, which looks like a cap. A small negative -0.000123456789 should print as written and count as 0. These fix the text form at 15 significant digits and fix the exponent style alongside the existing "1E-05".